When a server answers a multistatus request with a 2xx other than 207, the user always gets a generic unexpected-status error. The usual cause is a login page or captive portal returning 200 with HTML. That case should be reported as a wrong content type, so the user sees what actually happened.

Today multistatusError returns any transport error first, returns nothing for a 207, and maps every other 2xx to DavErrorKind::UnexpectedStatus with the host and status. Anything outside 2xx goes to davErrorForStatus. So a 200 from a portal or login page looks the same as a DAV server that answered oddly. The reply already carries contentType, so I can tell the two apart at this point. I don't need to parse the body, and I don't need to touch davErrorForStatus, which handles non-2xx statuses.

The check is a case-insensitive "xml" substring on the lowered content type. That covers both application/xml and text/xml, including ones with a charset parameter. An empty or missing content type counts as not XML and becomes WrongContentType, which is probably right. A 207 still returns before this check, whatever its content type. A test should send a 200 with text/html and expect WrongContentType, and send a 200 with an XML type and still expect UnexpectedStatus.